Starting a round with a very large candidate list, up to a million names, takes noticeably longer than it needs to. Loading should be as fast as possible, and the draw must stay exactly as fair as it is today.

LoadCandidates fetches the candidate titles through QueryTextColumn, calling processEvents while it reads so the window keeps repainting. It then runs std::shuffle over the whole list with RandomGenerator() before storing it in Candidates. That shuffle does nothing for fairness. If every pick draws a uniformly random index into the list, then the list's order can never show in who wins. So the shuffle is pure overhead, and on a million titles it is a real share of the load time. I probably still need to confirm that every reader of Candidates picks by random index and nothing walks it in order or takes it from the front.

The fix is to assign the query result straight to Candidates and keep it in table order. I'll state the reasoning in the comment so nobody adds the shuffle back. This also removes the temporary local and the move. A test should pin down two things. Picks should stay uniform over the candidates whatever their order. The benchmark should show the loading cost moving closer to its raw-step baseline.